Right now the studio model's per-frame call gives back one buffer that holds every spark of every effect. It is reused from frame to frame, so a big scene keeps a memory footprint that grows with its spark count. Serving a frame should need only the sparks as they stream by, and nothing should be held. The binary answer should report one server-side time for the frame.

Today the abstract model's frame(int) returns a const FrameSparks reference to the model's own buffer, and that buffer stays valid until the next call. StudioSession keeps a frame_ member that playFrame fills. The in-flight counting in scene() and countStep() builds the whole nested vector just to count shown sparks per effect. frameBinary then encodes from that stored copy and times itself apart from the module. Because of the reference return, every implementation has to own a full frame of sparks. I'll turn frame into a call that hands sparks to a SparkVisitor, one effect at a time, each announced with its spark count and followed by its sparks. Other options would have been returning a copy or adding a chunked iterator. Both of those still make the model hold or copy sparks.

Callers have to change as well. The in-flight counting becomes a small visitor. The binary encoder becomes a visitor that writes while the sparks arrive, so the module time and the encode time merge into one figure, and the header shrinks by one float64. JSON still needs exact values, so a copying visitor stays for it. The fake model in tests and the sandbox header move to the new signature and drop their buffers. Tests should pin a few things: effects arrive in scene order with the counts announced, empty effects still produce an entry, the binary layout uses offset 32 for the effect data, and the text and binary forms match on the same frame.